When a data file cannot be found even after the insert-disc prompt, the game ends with no indication of which file was missing or where it was looked for. Players cannot fix their installation without that information. The fatal error should name the missing file and the two places it was searched, both on standard error and in the error report.

Right now DataFilesFind returns only a bool. DataFilesPlace already knows the index of the first file found under neither Path nor SetupPath, but that index is reduced to "< 0" and thrown away. The caller in GameDirectoriesInit therefore cannot say what failed. I'll have DataFilesFind return that index directly, with a named DataFileNone (-1) for the case where everything was found. This is better than adding an out-parameter, because DataFilesPlace already returns exactly that value.

The rule "either the setup path or the install path" in DataFileGetPath decides which folder a path uses. To describe a missing file, I need the path under both folders, so I'll pull the base-plus-backslash-plus-name step out into a helper and call it for each. The message should show the file name with forward slashes, write one line via StartupMessage, and put a multi-line detail in the report.

Every caller that checked the bool needs updating, and so do the existing tests, which will compare the result to DataFileNone or DataFileImages. A new test should check three things: a cancelled prompt ends the game, the prompt appears only once, and both looked-for paths are named in the output.